Reading scaled numeric leaves on import costs more than it should. Almost every such value in real documents is short: an optional minus sign, a few digits, perhaps one decimal point, and no more fraction digits than the field's scale allows. Yet each one goes through the general decimal parser and its fallbacks. I'd like these common values read more cheaply, with exactly the same stored results as today for every input, including odd ones. The fuzzers' differential target must still be able to compare the quick reading against the general one.

Today `ScanScaledValue` for a `LeafText` works in two steps for ASCII text. It calls `ReadPlainDecimal` to build a `PlainDecimal`, then `ScaledWholeNumber` to turn that exactly into units of the scale. If the scale or the fraction length does not fit, it falls back to `ScaledValue(decimal.Value(), scale)`. If the text is not a plain decimal at all, it uses `ReadLeadingFloat`. Non-ASCII text goes through the `u16string_view` overload. All of this sits inline in the one entry point, even though nearly every value ends at the first exact step.

I want a narrow reader that checks the whole text in one pass and builds the integer number of units directly. It accepts only scales 1, 10, 100 and 1000, an optional leading '-', between one and six digits, at most one '.', and no more fraction digits than the scale has zeros. The `switch` on scale inside `ScaledWholeNumber` becomes a small helper returning the zero count as an optional, so both readers share it. The quick reader rejects anything longer than six digits plus a sign and a point before it loops. That also bounds the accumulator: at most eight digits can reach it, far from overflowing 64 bits. After scaling by the missing powers of ten, it applies the same `kExactScaledLimit` check and the same `LowBits` as `ScaledWholeNumber`. For accepted inputs it should therefore give the same bits as the exact path.

I considered speeding up `ReadPlainDecimal` itself, but it serves the general case and produces an intermediate I don't need here. Instead I keep the general steps exactly as they are and move them into a separate function marked `[[gnu::noinline]]`. That leaves the public entry point as a cheap test plus the quick reader. Nothing about the slow path's behaviour changes: it is the old body, moved as it stands.

The edge cases are mostly inputs that must fall through rather than be mis-read. The empty string, a lone "-", a lone ".", "-.", two points, a '+' sign, whitespace, exponents, and seven or more digits all return false and reach the general steps. So do a scale such as 5 and a fraction longer than the scale allows, such as "1.2345" at scale 1000. I still need to check that the quick reader and `ReadPlainDecimal` agree on texts like "5." and ".5". The quick reader accepts both, and if `ReadPlainDecimal` rejects either, the results could differ, since `ReadLeadingFloat` would handle it instead. "-0" gives 0 either way.

The differential fuzz target needs a switch to turn the quick reading off, so the two paths can be compared on the same inputs. I gate the quick path on `gQuickPathsOff`, which probably lives with the XML reader, hence the new include. The fuzz harness should probably set it for the comparison run; that needs a look.

A test should run a set of texts through `ScanScaledValue` at each scale, once with `gQuickPathsOff` false and once with it true, and require identical results. The set should cover the valid short forms, negative values, values right at and above the 2^22 limit after scaling, too many fraction digits, the malformed texts above, and an unsupported scale. Non-ASCII text should still reach the UTF-16 reader unchanged.